The altimetric map dialogs keep their working data in process-wide globals: the contour request, the equidistant levels, the dialog instances, and the active map window. This data belongs to the main frame and should live with it, so that each frame owns its own state. Nothing should be left in file-level statics that any code can reach. How the dialogs and the map window behave for the user should stay unchanged.

Right now the header exports ContourRequest and Equidistant as extern globals. The dialog module also keeps QPointer statics for the TDefMapa and TDefCurvas instances and hands them out through DefMapaDialog() and DefCurvasDialog(). TDefMapa reads the global ActiveDocument and fills the global ContourRequest. TDefCurvas writes the global Equidistant. The map window code has its own global ActiveMapWindow and a static Creating flag. Anything can reach all of this, and none of it is tied to the frame that owns the windows.

My plan is to hand each dialog a TProgramState& through its constructor and keep it as State_. The state belongs to the frame, and the frame outlives its hidden child dialogs, so a reference is fine. CreateAltimetricDialogs will take a TForm1& rather than a QWidget*, so it can store the dialogs in the frame's state and pass that state in. The two accessors go away. Their callers probably need a look so they read the dialogs from the state instead. CreateAltimetricDialogs should keep its create-once behaviour: a second call returns the dialog that already exists, for as long as it exists.

In the map window, FormActivate will find its frame through FrameOf and record itself as that frame's active map window. A per-window Settled flag replaces the static Creating flag, so the zoom box is only updated once the window is settled. CreateMapWindow and OpenAltimetricMap will take the frame as a parameter.

Tests should cover three things. Two calls to CreateAltimetricDialogs with the same frame return the same dialog. Accepting TDefMapa writes the frame's ContourRequest. TDefCurvas fills its boxes from State_.Equidistant and writes back to it.